The configuration menu item does nothing today: opening configuration is an empty stub, so users cannot change autostart, logging, the look, their eighteen colours or the three log folders. Choosing it should open a modal configuration window over the calling window, like the other windows the program opens.

Right now WindowOpener::openConfiguration takes its owner widget, ignores it and returns. A comment says the configuration window is not part of the program yet, so its menu items do nothing. The other openers, such as openTimerNotification, build their window from m_services and the owner and call exec. Now that the Tkonfigurowanie dialog exists in the config namespace, the stub should follow the same pattern. It should construct the dialog on the stack with m_services and owner and exec it, so the call blocks until the user closes the window.

I'm keeping the same stack-and-exec pattern as the neighbouring openers instead of a non-modal show. The dialog sets itself modal, and its lifetime then ends with the call. I only need the new header include and the outdated comment gone. The dialog's own behaviour, meaning defaults, saving, and the colour picker and its cancel, is pinned by its own tests. Here I'd probably just check that the menu item now opens the window.